The clock window's own class carries everything about where the window sits: the chosen monitor, that monitor's work area, the last position it was moved to, the top edge as the X server reports it, the watch on configure events, and the guard that decides when to put the clock back in its corner. That state is scattered through an already large class and is hard to test or change alone. Window placement should live in one self-contained unit, and the clock's behaviour must stay exactly the same: monitor choice, tucking, corner checks, re-placement after window-manager moves, and work-area changes.

Today ClockWindow keeps m_monitor, m_workArea, m_placed, m_realTop, a ConfigureWatcher and a PlacementGuard. moveWindow records the top-left, moves the window exactly through the X11 helper on the monitor's screen, and clears the cached real top. windowTop re-reads the frame's top from the X server when a configure event arrived or nothing is cached, correcting for the gap between frame and client. checkPlacement compares that top with the demanded top for the corner in native pixels, and returns nothing for an unknown corner. onTick feeds "misplaced" plus the current top into m_placement.shouldPlace and calls onActivated when it says yes.

These pieces only talk to each other plus the corner and the frame offset, which the clock owns. That makes the seam clear. I'll move them into a placer member built from the window and the platform desktop. The placer holds the monitor, reads and keeps the work area, moves the window, tracks the real top, and owns the guard. The clock keeps m_corner and m_frameOffset and passes them in where they are needed. I'm not moving the corner or tuck logic: tuckMove, pointerAtClock and windowOrigin are already free functions that only need a work area, so they keep being called from the clock with the placer's work area. Pushing the corner into the placer as well would drag tucking and menu state along with it, which is more than this step needs.

The call sites map one to one. load sets the monitor before loadDesign, and loadDesign re-reads the work area first, so the first placement still lands on the stored monitor. setTucked and placeAgain move through the placer and read its placed position. workAreaChanged asks the placer whether the monitor's area differs from the kept one. chooseMonitor still returns early for the same monitor, then sets the monitor, saves it, allows placing again and re-activates. The always-on-top toggle and applyOptionFlags also allow placing again. popUp and monitor() read the monitor from the placer. In the header, checkPlacement stays public as a one-line forward, and placedPosition reads from the placer. The private windowTop, moveWindow and clockScreen go away along with the moved members.

There are edge cases to keep intact. An unknown corner must still give no placement answer, so the tick must never treat it as misplaced. Every move must still drop the cached real top, or the guard would compare against a stale position after tucking. The member m_placer is initialised from m_platform.desktop, so m_platform has to be declared before it. I still need to check the declaration order in the class. The placer receives the window pointer during construction, so its constructor should only store it and not touch geometry yet. The configure watcher was also built from this, so moving it keeps the same lifetime.

Outside this file, the new placer header and source need writing and adding to the build. Whatever construct-time wiring the watcher needs has to come along. Any test that reached into ClockWindow's placement internals will need a look.

For tests, I want to pin a few things down. checkPlacement returns nothing for an unknown corner, zero when the X top matches the demanded top, and one otherwise. A move followed by a configure change re-reads the top. Choosing the same monitor does not reset the guard or save. Choosing another monitor reads that monitor's work area before the clock is placed again. Tucking keeps the placed y while changing x. placeAgain moves to the last placed point.